The message set page shows each message's loudness and the spread across the set, but there is no way to act on it. A user wants to bring the selected message, or every message, to one loudness target from the page. The set should then use the adjusted audio, so it plays at an even level. This should be possible in Edit and New mode.

Today MessageSetEditor builds loudness_ from table_ alone. That is enough for the Loudness column and the spread line, but the helper has no way to ask the user for a target or to show progress while it measures and writes copies. I'll give it context.dialogs and context.progress as well. The matching itself stays inside MessageSetLoudness, which already knows the per-file measurements. The editor only gets a thin MatchLoudness command.

That command does nothing in View mode, because a set shown from its set file cannot be edited. It passes view_.SelectedRow() to loudness_.Match. If anything was matched, it refreshes the tree folder so the "matched" folder of copies appears, and it updates the totals. Outside View mode, it always ends with UpdateControls.

The page needs a "Match loudness..." button. It has to be wired into the command table and enabled from a new matchLoudness control state. Tests should check several things:
- The button is disabled for a set shown from its set file.
- With a single selection, the request offers the median.
- Copies are written and the set then uses them, while the original wave stays unchanged.
- A message limited by its peak is reported.
- A message under 0.4 s is skipped.